The saver's window class is set up by hand in three places: the real saver, the in-process host, and the slide-show test fixture. These copies already disagree, since the test and host versions have no icon. The "a slide is prepared" state is kept as a separate flag alongside the prepared image, so the two can drift apart. Each should have one source of truth, so that tests exercise what ships.

RunSaverWindow fills a WNDCLASSA (own DC, double-clicks, redraw on resize, black brush, icon resource 100) and registers it inline. StartSaverInProcess and the SlideShowTest fixture each repeat that setup without the icon. I'll move the registration into RegisterSaverWindowClass, which returns whether RegisterClassA succeeded, and call it from all three. The fixture registers in every SetUp. A second RegisterClassA for the same class in the same process probably just fails, and the fixture ignores the result, so that is harmless. RunSaverWindow still gates window creation on the result, as before.

Show.preparedReady is set in PrefetchDone right beside Show.prepared and cleared in RevealPrepared when prepared is emptied. It says nothing the image doesn't already say. I'll drop the flag and test HasPicture(Show.prepared) instead. That means moving HasPicture out of the slide-show code into the decoder next to ReleaseSlideImage, and declaring it in the header so the test can reach it. The close-during-prepare test then asserts that nothing is prepared yet, instead of reading the flag.